When fonts are embedded in a PDF, every style of a family is measured and embedded from the family's regular face. Bold or italic text therefore carries the regular program and the regular widths, and a reader draws it as regular text. The same program is also written again for each font resource that uses it. This happens, for example, when two missing families fall back to one substitute. An embedded font should instead carry the program and widths of the face that is actually drawn, such as the bold face for bold text. Each face's program should appear only once per document.

Today RegisterFont measures the font with FontMetricsOf(FFontName, {}, ...), which always asks for the regular face. From that it takes the text metrics, the outline metrics, the widths and the embedding decision, and EmbedFont writes the program of that face as a new stream object every time. The font's id probably encodes its style, but nothing in TPdfFont keeps the style, so bold and italic cannot affect which face is measured. That is the cause of both symptoms. A bold resource embeds the regular file with regular widths. Two resources that resolve to the same face each write a full copy of it.

I will keep the style in the constructor, but only bold and italic. Underline and strike-out are drawn by the canvas, not separate faces, so they must not change the face lookup. I will move the measuring into a small Measure(style) helper so both the regular measure and the styled measure report the same internal error. A font that is only named, not embedded, should still be described from the regular face, because the reader applies the style from its own copy, so that path must not change. The styled face is used only when embedding applies: EmbedFonts is on, the name is not in NonEmbeddedFonts, the face drawn is TrueType, and its fsType bit 0 is clear. The TrueType check on the regular face still raises MSG_NOT_TRUETYPE as before, but it should run before the embedding decision. A simpler option would be to look up the styled face for every font. I am avoiding that because it would change the widths of non-embedded styled fonts to match a face the reader may not have.

For sharing, I need a key that identifies a program, not a resource. The file path alone is not enough for collections, so I will add FaceIndex to TFontMetrics and use "path#index" as the key. TPdfResources gets a map from that key to an object number, with a lookup and a setter, and Clear() empties the map so each document starts fresh. EmbedFont then returns an existing object number if the face is already written. Otherwise it writes the stream and records it. FEmbedNo takes the returned value. I still need to confirm that the write path calls SetFontProgram after BeginDic.

Edge cases: the styled face may be restricted from embedding even though the regular face is not. In that case the font falls back to unembedded and is described from the regular face. A substituted family resolves to the substitute's file, so two missing names share one program. Names keep the requested family either way.

The test should embed a bold and a regular DejaVu Sans resource plus two unknown families. It should check that the first program's Length1 and inflated data equal the bold file, and that the bold "A" width exceeds the regular one. It should also count exactly two /Length1 entries and confirm that all four table rows show as embedded with no reader complaints.